The card view's records scroll bar does not scroll the way the table view's vertical bar does. The table view's bar handling is locked inside its own controller. The card view should get the same line, page and thumb scrolling, including deferring thumb drags in grid mode, without duplicating the logic.

Today TqvGridTableController::ScrollVert handles the records bar itself. scLineUp and scLineDown scroll one record through ScrollRecords, and scPageUp and scPageDown call ScrollPage. The thumb position goes to SetScrollBarPos on scTrack outside grid mode, but only on scPosition in grid mode. Every other code is ignored. The card view controller now needs the same behaviour for its records bar. The one difference is that a line there is a unit of cards rather than one record, so a copy of this switch would drift.

I'll move the switch into TqvCustomGridTableController as ScrollRecordsBar, taking the number of records per line as a parameter. ScrollVert then just forwards to it with 1, and the card controller's Scroll override can pass its own count. The helper takes the position by value, which is fine because the old code never wrote it back.

Tests should pin the table view's behaviour so it stays unchanged: one record per line step, and the split between scTrack and scPosition across grid mode and normal mode. They should also check that codes such as scEndScroll still do nothing.